The user CTCSS, low beep and high beep frequencies are stored at 0x10F29–0x10F2E, next to the clone password. They should live in the free range that follows the dealer passcode. The code, its memory-map comments and its tests must all agree on the new bytes.

Today the three two-byte settings sit at 0x10F29, 0x10F2B and 0x10F2D. The layout comment in this file says so, and so do kUserCtcss, kBeepLow and kBeepHigh in the bindings. The overall map lists 0x10F29–0x10F2E as these frequencies, and 0x10EB3–0x10EBC as free. I am moving them to 0x10EB3, 0x10EB5 and 0x10EB7. That uses six of the ten free bytes after CL_Comm_DealerPasscode and leaves 0x10EB9–0x10EBC free. The encoding stays the same: big-endian, with CTCSS in 0.1 Hz steps and the beeps in Hz. So only the addresses change, and the old range folds into the free stretch before the fixed data marks at 0x10F32.

The constants, this comment and the memory map must change together, or the documentation will contradict the code. The tests should write and read at the new offsets. That covers the 885 → " 88.5" display and the 1000 Hz beep, the typed values with clamping ("999" stored as 3000, "20" as 300, "2505" as 2510), and the wrong-way-round beep warning. Whether images saved with the old offsets need any handling still needs a look.